After a successful synchronous bar-channel send, the length of the reply is only reported through a thread-local global. A caller therefore has to read it on the same thread, right away, before any other send overwrites it. The reply length should come back with the receive parameters the caller already passes in, so each call reports its own result.

At present bar_chan_sync_msg_reps_get copies the payload into recv->recv_buffer and then records hdr.len in the thread_local bar_chan_last_reply_len. qytool_barch_send_sync_at reads it back from there after jvqy_bar_chan_sync_msg_send returns 0. That ties the answer to the thread rather than to the call. It works only as long as nothing else sends on that thread in between, and it hides an output behind a declaration in the header. The caller already owns a bar_chan_recv_para for the buffer and its capacity, reps_buf_len, so the filled length belongs in that struct too.

I'll add reply_len to the struct with a default of 0, so it reads 0 when the reply is not written. That covers the BAR_CHAN_TOO_LONG path as well. reps_get stops taking recv as const so it can write the field. I'll then delete the extern and the definition, and switch the tool to read recv.reply_len.

Any other readers of the global still need a look, because they will fail to compile once it is gone. Making the struct non-aggregate-trivial with the initializer could also affect C-style initialisation elsewhere, so that needs checking too.

A test should confirm three things:
- reply_len equals the header length on success.
- reply_len stays 0 when the reply is too long.
- Two recv structs used back to back each keep their own length.